The SGF writer decides the result of an unfinished game on its own: it runs the playout-based dead-stone judgement itself. That judgement is being moved to a higher layer, and the SGF module should not depend on it. The writer should stop owning the scoring. Whoever asks for a record should say how a game that was not resigned is scored, and the writer just formats the result. The records must come out as they do now: same header, result text, setup line and move lines, including resignations, draws and scored margins. The writer's tests and its other callers should keep producing the same text.

Today `game_to_sgf(game)` builds the header and the move lines. When the history does not end in a resignation, it copies the last position into a plain `Position`, sets its komi to `game.komi`, and calls `final_area_score(scored, nullptr)` from board/scoring. A score of exactly zero becomes `RE[0]`, otherwise a signed margin. That call pulls the dead-stone estimation, playouts and all, into the SGF layer. It is also why the header comment warns that two calls may differ in the margin.

The final-score judgement is moving up into solver/dead_stones, so sgf would have to include a solver header. That turns the dependency upside down. I could keep an include of the new location and accept the upward edge. I could also have callers pass a precomputed dead set or a score. But a precomputed value would have to be taken on the right position with the game's komi, and the writer is the one that knows which position is final and which komi belongs in KM. So I'll have the caller pass a scoring function instead: `AreaScorer`, a `std::function<float(const TrackedPosition&)>`. The writer still picks the position and overwrites its komi, then hands it over. The scored copy becomes a `TrackedPosition`, matching what the scorer takes, and the writer drops its include of board/scoring.h.

Edge cases stay in the writer. A resigned game never calls the scorer, and neither does an undone resignation that is still in the history. A zero score still maps to `RE[0]`. The komi written in KM is still the one set on the copy before scoring, so a snapshot taken under another komi cannot leak into the result. An empty board still scores as minus komi whatever scorer is passed, as long as it counts area the usual way.

Every caller has to change. The GTP `printsgf` command can pass a lambda forwarding to `final_area_score(scored, nullptr)`, which keeps its current behaviour and now comes from solver/dead_stones. The round-trip tests can use a small `judged_score` helper built on `final_area_score`. Their direct score comparison then becomes a call to that helper on both games, with no hand-made `Position` copies. The header comment should also describe the new contract: the result comes from the supplied scorer, and the setup line can hold AB and AW.

In the writer's own tests I don't want to reach up into the solver either. A local `playout_score` can do what the writer used to do inline: `area_score(position, estimate_dead(position, nullptr))`. That is the playouts' own verdict without the solver's final judgement, and it is enough here. These tests score empty boards, which give `W+7.5`, `B+3.0` and `RE[0]`. They also score a settled position with komi 7.0, which must still read as a draw. I need to check that board/scoring.h really provides `estimate_dead` and `area_score`, and include it if so.

The tests should pin down a few things. Every record is unchanged for the same scorer. Resignations never consult it. The game's komi, not the snapshot's, reaches the scorer. Round trips reproduce the exact record text and the same judged score on both games. Each existing expectation just gains the scorer argument, with the expected strings left as they are.